The cover preview decodes the montage picture from disk at every repaint. Since the preview repaints on each keystroke, typing gets sluggish. Only the DVD covers cache the picture today. Every cover kind should decode its montage once per showing. It should decode again when the file or its path changes.

Today CDVDCover keeps its own cache in image_, loadedPath_ and a public reloadImages flag. Its DrawCover decodes only when the flag is set or the path differs. It also overrides RenderAt just to set the flag before printing. The base CoverControl::DrawImage calls LoadCoverImage on every draw, so the CD and slim CD covers decode the JPEG at each keystroke repaint. SetDefaults in CCreateCovers sets reloadImages only on the two DVD controls. Rather than copy the DVD cache into each subclass, I move it into CoverControl. DrawImage loses its const and keeps image_, loadedPath_ and reload_. A public ReloadImage() marks the cached picture stale.

RenderAt stops being virtual and calls ReloadImage() itself, so printing always reads the file afresh. CDVDCover then just calls DrawImage. SetDefaults calls ReloadImage() on every control, because the montages may have been rebuilt since the last showing. A new imagePath is picked up without a flag. The test should write a red montage and show the step. It then rewrites the file as blue and types a key, and the preview must stay red. A fresh showing must show blue.